The decipher walk-through shows each inverse step in its own field, but nothing links one field to the next. A reader cannot tell which digits in the code, the rows, the coordinates or the plaintext belong to a given ciphertext letter, or which square cells it involves. We want the character at the input's cursor, or the one the mouse rests on in any field, to be traced. What it connects to should be marked in every field and in the square, in the row digit's colour and the column digit's colour. Tracing is for display only. It must never alter the typed text, the cursor, the undo history or the steps.

Today the dialog tests cover how the walk-through opens, what it takes over from the main window, how the steps follow the ciphertext and depth, and that the main window is left alone. Nothing covers tracing, because the dialog has no such feature yet. On the production side, the step fields are built on a StepModel. It splits each line into fixed-width pieces so that a megabyte line never lays out whole. I am giving that model a list of StepMark entries, each a StepPlace (line, position) plus the bifid::DigitRole it carries. It gets a MarksRole for the delegate and a placeOf/characterAt lookup for mouse hits. Because marks live per character in the model, only the pieces whose marks change need repainting. That matters for large texts, and it is why I am not highlighting through a text document.

This test file needs a way to read the trace from every field in a compact form, so expected values can be written as short strings. For a StepList I read marks() directly and sort by line and position. Each entry becomes its position plus "r" or "c", prefixed with its line for the rows field, where line matters. The input is a QPlainTextEdit, so there the trace must show up as extra selections. I map each selection's background colour back to a role through the Colours constants. A selection wider than one character is flagged with "!" so a sloppy range cannot pass. The square's cells carry a "traced" property, and I collect the names of those that have it. Together these give six strings per case.

Model marks alone do not prove anything is drawn. So verifyPainted grabs the code field's viewport and looks for the row mark's text colour and the column mark's background colour. Each must appear exactly when the expected marks contain that role. For mouse cases I need screen points on specific characters. For a step, pointOf scans the item's visual rect across its centre line using characterAt and takes the middle of the run that hits the place. For the input it uses cursorRect plus half the character's advance. It fails loudly if a step draws no such character, rather than moving the mouse somewhere arbitrary.

The edge cases shape the data rows:
- A cursor placed before a letter traces that letter.
- A cursor at the very end traces the last letter, not nothing.
- Lowercase letters, blanks, tabs and line breaks in the input must map to the same trace as the tidy text, so positions in the input differ from positions in the code.
- A cursor before a blank traces nothing.
- A ciphertext that does not read back, such as one containing "?", traces nothing.
- Depth 3 is covered alongside depth 2, since the rows split differently.
- Hovering is covered on an input letter, on a row digit (column role only), and on a plaintext letter between blanks.

The test also has to pin down that tracing is display only. I record the steps' texts, the document revision and undo availability before tracing, along with the cursor position the input should keep. Afterwards all of them must be unchanged, and the cursor must have no selection. That rules out an implementation that moves the cursor or edits the document to highlight. For hover cases, moving the mouse away onto the depth label must bring back exactly the cursor's trace as it was before hovering.

One detail: after setting the depth I process events once so the steps lay out their new pieces before I query visual rects. Otherwise pointOf could hit stale geometry.